Adding a large batch of titles to the catalogue is slow. Every record goes in on its own, and every tag is kept up key by key. When a batch is big compared with the table, such as a bulk import, most of that work is wasted. Large batches should be noticeably quicker. The existing guarantees must hold at every size. A batch that cannot be written leaves nothing behind, or names what it could not take back. After a successful batch, the tags, the table and the search index all agree and hold every new title.

Today `appendMany` puts each image into the search text. It then opens a `store::Batch` on `titles_` and calls `appendRecord` once per image, so every index key is maintained as its record lands. That per-record upkeep is the cost. For a batch that is a sizeable share of the table, it is cheaper to write the records in big pieces and build the tags once at the end.

I only take that path when it clearly pays off and the inputs fit it. The table must have an index. The batch must hold at least `kRebuildAt` (512) images and be at least a quarter of the existing record count. Every image must be exactly `recSize()` long, because the records are concatenated and handed to `appendRecords` with `IndexUpkeep::Defer`. The concatenation is flushed whenever the group reaches `kGroupBytes` or the batch ends. I keep the same `Batch` and `finish()` around it, so rollback behaves as before. I could rebuild the index for every batch, but for small batches on a big table that rebuilds far more than it saves. Keeping the key-by-key path is also the right fallback when sizes don't match.

The failure cases change shape for the large path. Those records go in one write, so the fault settings that hit a small batch midway need adjusting. For the large case I set `growthsLeft` to 0 and `writesLeft` to 1 so the failure still lands in the interesting place. A disk that fills while the tags are rebuilt is its own case. There the records stay, with the tags worked out in memory. I should confirm that the code in the store library that this relies on actually behaves that way. The "nothing was added" message must still come through.

The existing rollback test becomes parameterised over 400 and 600 images. That gives one run on each side of 512, and 600 probably also clears the quarter-of-table bar for the fixture's table. For both sizes, I keep the checks for a filling disk, a refusing disk, table soundness and index agreement. I also add a final successful `appendMany` of the same images. It checks that the record count grows by exactly the batch size, that `checkTable` reports the file sound, and that `expectInStep` holds after reopening. That pins down the deferred rebuild producing correct tags.